The text-art unit tests use very generic suite names (TableTest, CanvasTest, ThemeTest, StyleTest, StyleManagerTest and their DeathTest variants). These can clash with other suites in the same test binary and are hard to select as a group. Give them one common, clearly scoped prefix. At the same time, the table tests must match how tables should render. A table with no cells should produce no border characters at all. Zero-height rows stacked above a tall spanning cell should still leave the top border of the rows that follow on its own canvas line, so the span's text lands one line lower.

The table tests sit in the TableTest suite, and the death checks in TableDeathTest. Sibling files use CanvasTest, ThemeTest, StyleTest and StyleManagerTest. These are the kind of names any other component in the project might also pick, and googletest needs suite and test name pairs to be unique across a binary. A generic name also makes it awkward to run only the text-art tests with a filter. I am renaming every suite to start with TextArt: TextArtTableTest, TextArtCanvasTest, TextArtThemeTest, TextArtStyleTest and TextArtStyleManagerTest. A filter on that prefix then picks up the whole group. The death suites become TextArtTableDeathTest, TextArtThemeDeathTest and TextArtStyleDeathTest, keeping the DeathTest suffix, because googletest treats suites with that suffix specially and runs them first. The test names themselves stay as they are, so the history of each case remains easy to follow.

The renames alone would be mechanical, but two table expectations also have to follow the rendering we want. In EmptyTables, a zero-by-zero table currently draws as "+\n" and a two-by-zero table as "+++\n". Junction characters are emitted even though no cell exists to bound. For a table with no cells I want no borders, only the empty rows of the canvas. Both cases should therefore give "\n". The one-by-one case without content still gives "\n\n", and I leave that assertion alone.

SmallCellsBesideALargeSpan builds a 34-by-10 table in which the first seven rows are zero high. Today the output has 13 lines, and the span's five lines sit at canvas rows 7 to 11. So the top border of the last three rows, the ones beside the span, gets no line of its own after the seven zero-height rows' borders. It is probably merged into one of those borders. With that border kept, the canvas has 14 lines. Rows 0 to 6 are the zero-height rows' borders, row 7 is the top border of the last three rows, and the span's content moves to rows 8 to 12. Every index in the test moves down by one. The inner separator line "+-------+-----+" padded with 31 spaces and a closing bar is now expected at rows 9 and 11. "|Entry 1|Value|" and the "Options" label are expected on row 10, which also still ends in '|'. I am rewriting the comment that explains the row layout to match.

Before, the test only checked that "Options" was missing from the first and last lines of the span. I am making that stronger: "Options" must not appear on any other line of the span (rows 8, 9, 11 and 12). I loop over those indices and stream the row number into the failure message, so a failure says which line broke. That pins the label to the vertical centre of the span. An off-by-one in border placement would otherwise pass unnoticed.

The rendering changes these expectations rely on belong in the table layout code, which still needs checking for how borders are placed for empty tables and around zero-height rows. The canvas tests are changing in the same way. A zero-width character at the start of a painted text should be dropped rather than joined to whatever sits left of the text. At the end of a text that fills its row, it should join the last character. In DiscOfLetters the EXPECT_NE under a bare if gets braces to avoid a dangling-else warning from the macro.

What the table tests must pin down, then, is the exact line count (14), the exact lines holding the separators and the label, and the absence of any border output for cell-less tables.